VdbTableGetUsage fills in the session counts for a table but leaves every UserInfo entry zeroed. A caller therefore cannot see which stations use a shared table, whether each is active, what lock it holds or which record it is editing. The report should list one entry per lock-file slot, up to the C structure's capacity, with each station name properly terminated.

Today the exported VdbTableGetUsage copies only the counts (WaitCount, WaitWriteCount, UpdateCount and the others) from the engine's vdb::TVdbTableUsage into the C struct. The engine report now carries a UserInfo vector of per-slot entries: a std::string station name, a station id, an active flag, a lock code and an edit record number. I need to copy those across. The vector may hold more entries than the C array has room for, so I clamp to VDB_USAGE_ENTRIES. Each StationName is a fixed char buffer, so I copy at most VDB_USAGE_STATION_CHARS - 1 bytes with memcpy and always write the terminating zero. That truncates long names rather than overrunning the buffer. This needs <cstring>. I also set Reserved to 0 explicitly rather than assuming the caller zeroed the struct. Entries past the copied ones are left untouched, which matches the header comment saying the rest stays zeroed.

Tests should cover three things. A table with two sessions should show both entries with the right lock codes and edit records. A station name at or over the buffer length should come back truncated and terminated. A table with no lock file should still report UserCount 1 with no entries.